When QML or other script code fetches a photo or cell from the image engine, the JavaScript garbage collector can treat the returned object as its own. Collecting it deletes an object the engine's lists still hold, which leaves dangling entries and crashes. Objects handed to script must stay alive and remain owned by the engine.

The accessors go through clampedEntry, which returns a raw pointer from paintImageList or the rect list. Today it does nothing else. The objects are created with no parent: addPaintImage constructs ZQDPaintImage without a parent argument. QJSEngine treats a parentless QObject returned from an invokable as JavaScriptOwnership, so once the script drops its reference, garbage collection may delete it while the list still points to it. The fix belongs in clampedEntry, because every getter funnels through it. There I set QJSEngine::CppOwnership on the entry before returning it. I also pass `this` as the parent in addPaintImage so the engine owns each paint image in Qt terms. I won't rely on parenting alone, since rects come from callers via addImageRect and may arrive parentless, like the test's nullptr one. An empty list still returns nullptr.

The test should build a QJSEngine, expose the engine with CppOwnership, and evaluate script that fetches a paint image and a rect. It then forces collectGarbage and destroys the JS engine. Finally it checks through QPointers that both objects survive and that paintImageCount stays at 1.